The fuzz test runner only exercises the BMP, JPEG and numbered-name targets. The HEIF reader, the RAW preview reader and the Qt-backed image formats get no fuzz coverage. They should be runnable as fuzz targets, so that malformed files reaching those decoders are caught by the same checks.

At present the runner's Targets table lists "bmp", "jpeg" and "numberedname". checkFor maps a target name to its FuzzChecks function and falls back to numberedName for anything it does not recognise. The checks header is gaining heif, raw and qtImage functions. These only run if the runner knows their names. Otherwise a target called "heif" would quietly fall through to numberedName and test the wrong thing.

So I add "heif", "raw" and "qtimage" to Targets and add matching branches in checkFor, keeping the same QLatin1String comparisons. The numberedName fallback stays last. The spelling must match between the table and the comparisons, because a mismatch is silent. The qtimage target uses its first byte to choose among png, webp, tiff and gif, so seed inputs for it need that leading byte. Whatever corpus or seed directories the runner reads per target probably need entries for the three new names, which I still need to check. A test should confirm that each new name reaches its own check and not the fallback.